A fragment restored from a saved game in a dying or dead state comes back as a resting ball, but it keeps fading and ends up invisible on the board. It should stop fading and be drawn whole, because play never kills the fragment and the player must be able to see it.

SetBallState in CBallsField sets the new state and runs InitBallPhysics. When the new state is bsDYING or bsDEAD, it puts a CAlphaEffect on the ball's graphic to fade it out over kFadeOutTicks. Nothing ever removes that effect. So when a ball goes from dying or dead back to a live state, which is what happens when the restored fragment is set back to bsDEFAULT, the fade keeps running and the ball vanishes, even though its logical state says it is resting.

I will record whether the old state was bsDYING or bsDEAD before the state changes. If the ball then goes to any other state, I clear the effect and set alpha back to 255. Doing this inside SetBallState covers every path back to life, so the restore code needs no special case for it. A ball that goes from dying to dead still gets a new fade, as before. The test in the game field IO tests should restore a fragment stored as dying and as dead, run Update for a number of frames, and check that the ball is not busy and that its graph object's alpha is 255.